File hyperlinks with relative paths should open the file beside the map, not one in the program's working folder. The link-editing dialog and the click on a topic's link marker must also agree on which paths count as absolute, so a link means the same thing everywhere.

Today TfrmModifyLink::IsAbsolutePath decides absoluteness on its own. A path counts as absolute if it starts with "/" or "\\", or if a static QRegularExpression finds an ASCII drive letter followed by ":". The topic node's link handling is about to need the same test, so that it can resolve a relative file link against the map's folder before handing it to the shell. Keeping two copies of the rule invites drift: the dialog could call a path relative while a click treats it as absolute. So I make the node's static IsAbsoluteFileLink the single rule and have the dialog delegate to it. That means including ORBChildNode.h and dropping the QRegularExpression include.

The node's check tests character positions directly. It requires at least two characters, a letter below code point 128 at position 0, and a ":" at position 1. That matches the old pattern's ASCII drive letters, so the dialog's answers should not change. A test should pin down "/x", "\\\\host\\share", "c:", "C:\\x", a non-ASCII letter followed by ":", "file:..." and a bare relative name. For each, the dialog and the node should give the same answer. MapFolder may rely on the same notion of relative paths, which needs a look.